Every record move and seek on a table goes through an out-of-line call that checks whether a change is pending and whether appends are buffered. Ordered movement also resolves its tag and checks the key scope out of line. In the common case none of this does any work, yet it costs a call on every step. Tight scans should only pay a compare when nothing is pending, the tag is unchanged or no scope is set.

Today Table::Settle and Table::CommitPending are defined in the source file. CommitPending's first act is to return Ok when pending_ is Pending::kNone. Settle calls it and then flushes appends only if appendBuf_ is non-empty. TagOrder::Resolve returns the cached tag unless tag_ is null or the generation has moved. TagOrder::InScope returns true when tag_ is null. All four run on every move, and the usual path is a trivial check. I want those checks inline in the headers, with the costly bodies kept out of line under new private names: CommitChange for the real commit, ResolveAnew for the lookup, BetweenScopes for the bound comparison. I'm not inlining the whole bodies, because that would drag CheckWritable, the layout logic and cursor creation into every caller.

The conditions must stay exactly equivalent. CommitChange must only ever be reached with a change pending. ResolveAnew may still set tag_ to null and return kErrTagNotFound. InScope gets one new short-circuit: with neither top_ nor bottom_ set it returns true without comparing. I should confirm that BetweenScopes, handed no bounds, would have said true anyway. Tests should cover a move with nothing pending, a pending append and edit being committed, a tag dropped between moves, and scopes with no bounds, a top bound only and a bottom bound only.